The review-road test only checks one way of declining to stop while creating a new review: answering No to "Stop creating new project?". Another way exists. The user answers Yes, agrees to save at "Save Project before closing?", and then cancels the save. That also leaves the new-review page open at its cancel link's address. Nothing checks that a phase chosen and sent after that still creates the review. Cover this path alongside the two existing No cases, so that all ways of backing out of stopping lead to the same result.

The test ReviewRoad.APhaseChosenAfterNoToStoppingCreatesTheReview drives the new-review page through two roads. One comes straight after a new project's details form. The other goes through "Create New Review..." on the sample project's required review choice. In both, the helper choosePhaseAfterNo queues a single MsgAnswer::No and clicks the page's #CLS link. It then waits until the recorded message texts contain "Stop creating new project?", optionally walks the roadmap, and submits. Each road ends by checking the review count, that the current phase is "2", and that the only message asked was the stop question.

The stop question is not the only way to decline. If the user says Yes, the app asks "Save Project before closing?". Answering Yes there and then cancelling the save should also abandon the stop and leave the page where No leaves it. The test does not pin that down, so a regression on that path would go unnoticed. I want it covered with the same assertions as the No roads.

I'll stop hard-wiring the answer in the helper. I'll add a declining list of MsgAnswer values that the helper queues in order before clicking #CLS, and rename the helper choosePhaseAfterDeclining. The wait condition also has to change. Waiting for the stop text alone would let the helper continue while the save prompt is still pending on the Yes road. Instead I'll wait until the number of recorded texts reaches the size of the declining list: one message for No, two for Yes then Yes. The Save As dialog being cancelled probably comes from the test environment's default file-dialog answer. I should confirm that with a look rather than assume it, since the third road relies on it.

Each road needs its own answers and its own expected prompts. I'll give the roads table two more fields, declining and asked, and compare env.messages.texts() against road.asked instead of the fixed single stop text. The loop assigns declining from the current road before running it. The new road reuses the details-form flow, so I'll pull the two road lambdas out of the array into named lambdas, afterNewProjectDetails and throughCreateNewReview, and reference them from the table. The Yes road then shares the details lambda with the first No road rather than repeating it. The test name and comment change to speak of declining, not just No.

The closing logic after each road stays as it is. It queues No for "Save Project before closing?" and calls Globals::CloseProject(). On the Yes road the earlier save prompt is consumed inside the helper, so it does not collide with that trailing answer. The declining list must be reset per road, which the loop will do right after clearing messages and askedToStop.

The test should pin down four things on every road. askedToStop becomes true, which now means all expected prompts were shown in time. A project is loaded. The review count rises by exactly one over the starting count. The current phase is "2". The exact sequence of prompts must also match: stop alone for No, and stop followed by save for Yes with Save As cancelled. That way an extra or missing dialog fails the test. If the Yes road fails, the production flow after a cancelled save may need a look too.